The command-line sources (validate, checksum, and the validation rule and test files) don't follow one consistent layout. Many lines run well past about 100 columns. Loop bodies, and if/else branches, are crammed onto the statement line. Tiny functions are squeezed into one line, and include and using lists are not in a stable order. This makes diffs noisy and review harder. I want these files brought to one uniform, tool-enforceable style with lines kept near 100 columns. There must be no change at all in behaviour, output text, JSON keys or exit codes.

The validate command's helpers work, but their layout is inconsistent. validateOne declares its three parameters on one long line. summary and printPlain put each for-loop body and each if/else branch on the same line as the condition. jsonObject builds two nested QJsonObject initialiser lists whose lines far exceed any reasonable width. runValidateCommand likewise has one-line loops for starting and joining the std::thread pool, a one-line if/else choosing between array.append(jsonObject(r)) and printPlain(r), and a very long line printing the indented QJsonDocument. The checksum command and the rule files share the same habits. So this is about style, not logic, and the fix is to apply one formatter-style rule set mechanically everywhere, not to hand-tune single lines.

I want a rule set that a tool can enforce, so I am inferring one from what I actually want to keep. The column limit sits around 100. Loop bodies always go on their own line. An if with an else has both branches on separate lines, but a short if without an else may stay on one line. That is why lines like "if (!r.outcome.valid && exit == ExitOk) exit = ExitCheckFailed;" and "if (failed) run.dm.ValidationWarning = true;" stay as they are, while "if (args.json) Console::out(...)" breaks only because it is too long. Short free functions such as u() and amountIn() get a full brace body. Includes are sorted byte-wise, so datasetscans.h comes before datasetscanscope.h. Using-declarations are sorted case-insensitively, so YearTable goes after yearSwitchOn. Whatever formatter configuration the project has, if any, still needs a look so that these choices end up written down rather than applied once by hand.

The main risk is accidentally changing meaning, so each reflowed piece needs care. In summary the counting loops add a bool to a qsizetype, and that expression must stay exactly the same. In printPlain the else if attached to !o.loaded must still bind to that if after it is split across lines. The nested shape in runValidateCommand, an "if (!args.json)" wrapping a braceless for, must keep the for as its only body once the loop body moves down a line. The nested checksum object in jsonObject must keep stored, computed and verified inside "checksum" and not spill into the outer object.

String literals are the other edge case. The Polish messages, like "błędy: %1", "ostrzeżenia: %1" and "plik zapisany w innej wersji (%1)...", and the long rule messages in the expected-rules table can't be split without changing their text. So those lines only get re-indented or wrapped around the literal, and some may still exceed the limit. In the checksum verdict, .arg(c.fileVersion) has to stay attached to the same literal after wrapping.

Nothing outside these sources should need to change. No identifiers, signatures or control flow move, apart from declaration and include order within a file, and that order has no semantic weight here. Probably the rest of the codebase should get the same pass later, so the style doesn't split between formatted and unformatted files. For this change I'm limiting it to the files I'm touching.

For testing, the existing tests are the check. The table of expected rule numbers, messages and controls must compare equal exactly as before. The validate and checksum commands should produce byte-identical plain and JSON output and the same exit codes (ExitOk, ExitCheckFailed, ExitError) for the same inputs, including damaged files and failed checksums. A clean rebuild with no new warnings and a rerun of the full suite is what I expect to confirm that this is formatting only.